The service status report treats a unit whose state is "maintenance" or "refreshing" as unknown: code 0, "Service status unknown", and both flags "N". A unit in maintenance should be reported as stopped (code 1), and a refreshing unit as resuming (code 5), the same as reloading. Administrators should not see a known state shown as unknown.

Today the status query maps each unit state word to a code, a message and two Y/N flags. Words it does not recognise fall through to code 0, "Service status unknown", "N", "N". The parameterised suite even uses "maintenance" as its example of an unrecognised word. "maintenance" probably means a unit that is not running and is being cleaned up, so it belongs with inactive: code 1, "Service stopped", "Y", "N". "refreshing" is a reload-like transition and should match the reloading row: 5, "Service resuming", "Y", "N". I'll add both words to the existing mapping rather than special-casing them elsewhere, so the table stays the single place where states are interpreted.

In the suite, "maintenance" can no longer be the unknown example. So the OtherWord case needs a word that is truly unmapped, such as "sleeping", to keep proving that unmapped words still give code 0 with both flags "N". The NotFound and NoManager rows should keep their expectations. The shared test helpers now spell out platform::testing::TempDirForTests. So this file and the sibling test files each gain a using declaration for it, and I'll tidy the order of their using lines while I'm there.